The amp chain goes to rest after one second of exact silence at its input, even when its own output is still ringing out. A stage with a long tail therefore gets cut off mid-decay, and a note played after the rest does not start the way it would on a chain that never stopped. The chain should rest only once its output has also died away. It should also depend only on the plugin services it needs to tell a bounce from live playing, not on the whole instrument.

Right now processFrame counts silentSamples of exact zero at the input. Once restAfterSeconds passes, the chain rests and silence goes through untouched. Nothing checks what comes out. A stage with feedback, like a long resonance, is still audible when the input goes quiet, and the rest truncates that decay. I can't require exact zero at the output instead. The Butterworth filters' anti-denormal offset keeps them ringing hundreds of dB down, so they never reach zero and the chain would never rest. So I'll add a level, restLevel at 1e-6 (-120 dBFS), the same one the effects rack uses, so both follow the same rule. After running the sounding part of a frame, if silentSamples has started counting and either channel's min or max lies outside ±restLevel, I reset the counter. The check runs over the whole frame, including any skipped silent prefix, which is fine because that prefix is zero.

While I'm here, the module only keeps the instrument pointer to tell a bounce from live playing. So it should take a VKPluginExtAPI pointer, which may be null for live. getInstrument goes away, and VKGuitarAmpModule stops registering itself in instrument->ampModule. Anything that reads those probably needs a look. For a test, I'll use a ringing first stage (y = x + 0.9999 y). One chain gets exact silence and the other gets 1e-30 specks so it never rests. After the tail dies, the same note should come out the same from both.